The media manager knows only about capture devices. It cannot list the recorded movies in a folder, so nothing can offer them for playback alongside the cameras. A placeholder comment in the constructor marks where the scan should happen, and another in the header marks where the movie list belongs. When the manager starts, it should find the movies in the working folder, in name order, and pair each one with the recorder's ".yxf" side file of the same base name when one exists. Code that uses the manager should be able to read that list and ask for a different folder to be scanned.

Right now the ManagerMedia constructor runs startUp() and then creates the DeviceWatcher. Where the folder scan should go there is only a comment. The header has a matching comment saying the movie list joins the class with the movie part. The MovieFile type exists in its own header, and the manager needs to hold a vector of shared pointers to it. I'll add a public scanFolder(folder) that clears the list and refills it from a QDir entry list. It filters *.avi, *.mp4, *.mjpeg and *.mkv, keeps readable files only, and sorts by name. A movies() accessor returns the list. The constructor calls scanFolder(QDir::currentPath()) in the spot the comment marks, before the watcher is created.

The recorder names the side file after the movie, with ".yxf" in place of the extension, so I build the path from completeBaseName(). Using baseName() instead would go wrong for names containing dots. If the side file exists I store its absolute path; otherwise the path stays empty. A ".yxf" with no matching movie, or a stray text file, is simply ignored. A folder that does not exist gives an empty entry list, so a rescan there leaves an empty list. That is why clearing happens first rather than appending.

The test makes empty files in a temporary dir: a.avi, a.yxf, b.mp4, c.mkv, notes.txt and d.yxf. It expects three movies in name order. Only a.avi gets its side file, checked against the absolute path. The test then rescans a missing subfolder and expects the list to be empty.